The instance class carries two jobs at once. It runs the processing object, and it also holds everything about the optional GUI object: the GUI record, the panel window, window info, redraw and mouse state, setup calls, byte blocks to the DSP, and deferred pin-change notices. Modules with no GUI still carry all of that state. The GUI code is hard to follow and hard to test on its own. I want the GUI side to be a separate piece that the instance owns. Its behaviour must stay the same, including the order in which the two objects are closed. Pin reads and pin notices coming from the GUI must also stay well defined when given out-of-range values.

Today `Instance` creates the GUI object in its constructor. It passes `this` as the host word and routes `gui_callback` back into `gui_host_call`. It keeps `gui_`, `gui_opened_`, `gui_depth_`, `pending_notices_`, `window_info_`, `window_`, `redraws_`, `to_dsp_` and the setup-call log as its own members. The destructor sends `kGuiClose` to the GUI record, then `kOpClose` to the processing record, then destroys the panel window. All GUI traffic except the closing `kGuiClose` goes through `gui_dispatch`. It tracks the nesting depth and flushes deferred `kGuiPinChanged` notices once the outermost call returns, and it gives up with a HostError after `kMaxNoticeRounds` rounds.

I plan to move all of this into a `GuiSide` class, declared in its own header, which holds a reference back to its `Instance`. The instance keeps a `unique_ptr<GuiSide>` and exposes `has_gui()` plus a `gui()` accessor. The `GuiSide` object becomes the host word, so the static `callback` casts `host_word` to `GuiSide*`. I considered keeping the methods on `Instance` and only grouping the members into a struct. That would leave every caller and the callback tied to `Instance`, and it would not make the GUI state optional. A separate owned object also lets the instance drop its window bookkeeping entirely: the `GuiSide` destructor sends `kGuiClose` and destroys the panel window. `Instance::~Instance` then only has to reset `gui_` before its own `kOpClose`, which keeps the old close order.

Construction order needs care. The host word must point at the `GuiSide` before `make_module` runs, so I create the `GuiSide` first and then `attach` the record once it passes the magic check. If `make_module` returns nothing or the wrong magic, the constructor throws. The unfinished `GuiSide` is then destroyed with a null record and no window, so its destructor does nothing. The window reference that GUI host opcode 12 turns into the panel window moves into the `GuiSide` constructor, still set to the instance number.

`GuiSide` needs access to things that were private or direct members before: `engine_`, `write_variable`, the processing-side `dispatch`, the pin vector, the name and the queue of messages to the GUI. I'll make `GuiSide` a friend of `Instance` and reach these through `pins()`, `name()`, `instance_number()` and `messages_to_gui()`. Whether `pins()` already exists in both const and non-const forms still needs a look. `deliver_messages` now reads the instance's queue. With no record attached, `dispatch` returns 0 anyway. Probably only instances with a GUI call it, but the engine's call site needs updating either way.

While moving this code I'll tighten two edge cases. `pin_changed` only checked the upper bound, so I'll also reject a negative pin. `kGuiHostGetValue` used `static_cast` from double to float and to int32, and casting an out-of-range double to int32 is undefined behaviour. I'll route both through the conversion helpers in `pin_values.h` instead, which probably give defined results for NaN and out-of-range values.

Tests that called `gui_open`, `paint`, `mouse`, `redraw_requests`, `setup_calls`, `messages_to_dsp` and similar on the instance need to go through `gui()` instead. Tests should pin down several things: `kGuiClose` reaches the GUI object before the processing object sees `kOpClose`; a failed GUI creation still throws the same message and leaks nothing; deferred notices still flush after the outermost dispatch and still throw when they do not settle; a negative pin passed to `pin_changed` is ignored; and `kGuiHostGetValue` on a pin holding a huge value or NaN returns a defined integer.